The command-line tool's interactive line input depends on libedit, so a build for a target without libedit, such as a cross build, cannot compile the program. Such a build should still offer an interactive prompt, reading plain lines without editing or recall. Native builds should keep their full line editing.

Today the LineEditor header includes histedit.h unconditionally. Its private section holds libedit-specific members: the Prompt and ReadCharacterOf callbacks taking an EditLine*, the ReadCharacter method, an mbstate_t decoding state, an interrupted_ flag and error_. Any translation unit that includes this header needs libedit's headers, so the whole CLI cannot be built on a target that lacks the library. I am gating the include and those members on a TARVELO_LINE_EDITING macro rather than splitting the class into two types. That keeps the public interface, including ReadLine and AddHistory, identical for both builds. For the plain build, the private state is an input FILE*, an echo FILE* for the prompt, the prompt string, and error_.

The build system has to define TARVELO_LINE_EDITING as 0 or 1 and link libedit only when it is on. It is probably a CMake option defaulting to ON. The source file needs a matching plain implementation. There, AddHistory does nothing, ReadLine writes the prompt to echo_, reads one line from in_ and reports EOF, and SIGINT is left alone, so Ctrl-C ends the program as the header comment says. Tests should cover how the plain reader handles a final line with no newline, empty input, and lines longer than any buffer it uses.